Settings copied from another machine may name a font that this system lacks. Today the text then renders in whatever fallback fontconfig picks, and that fallback often has no kana. Text should still show in a Japanese font, and the stored font name should be saved back unchanged, so the list survives going back to the original machine.

At present `fontOf`, `Form1::readStoredSettings` and `StickController::readStickSettings` put the stored name into `setFamilies` as it is. `installFontSubstitutes` already maps the Japanese Windows names to system Japanese fonts. Any other unknown name goes to fontconfig, which may choose a font without kana. I could rewrite the family to an installed font. But the name is read back from the QFont when settings are saved, so it would be lost.

Instead I'll register a Qt font substitution for the missing name. The candidates are "Noto Sans CJK JP", "IPAPGothic" and "Droid Sans Fallback". `families()` keeps the original name, and rendering resolves to a CJK face. I skip empty names, names that already have substitutes (so the Windows mappings stay) and names where `QFontDatabase::hasFamily` is true. The function needs to be called in all three reading paths, and the stick controller needs the fonts header. A test should set a nonexistent FORM font and check three things: the label's family is unchanged, `QFontInfo` resolves to something containing "CJK", and the saved QFONTNAME round-trips.